Starting a new correction over an existing correction file deletes the old file before the new one is built. If the barême is refused, for example because it has no questions or uses a reserved name, the user loses the old correction and its marks. The old file should remain intact unless the new correction is actually made.

Today, in Form_correction::new_correction, when the correction file already exists and the user confirms, I call reset_correction and then Correction::remove_file before Correction::create. Create can fail. It refuses a barême with no questions, and it probably refuses others as well. When it fails, the old file has already been deleted. So the ordering is the cause. Checking the barême earlier in the form would duplicate create's rules and could miss some of them. Instead I add Correction::replace. It builds the new file beside the old one under a ".nouvelle" name, removes any leftover of that name first, and only then renames it over the target with std::filesystem::rename.

Before the rename, replace removes the old "-journal" file so it is not played back into the new database. On any failure it cleans up the temporary file. The form then uses replace when file_exists and create otherwise, and it calls reset_correction once on both paths. The test should cover three things: a refused barême (empty, or one with "minoration") leaves the old file with its candidate and no ".nouvelle" behind; an accepted barême replaces the file with no candidates and the new question count; and a stale journal is gone afterward.